The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line while others open their brace on the next line. A few function bodies open the brace on the declaration line. Several statements run far past the width the rest of the code keeps to, and `case` labels, constructor initializer lists and include groups are laid out differently from file to file. I want the whole tree in one uniform style that a formatter can apply and check, so diffs stay readable and reviews stop turning on whitespace. Program behaviour must not change.

The docs test shows the drift clearly. `sourceRoot()`, `guide()` and `TestGuide::initTestCase()` are written as one-line functions with the body and braces on the declaration line. `helpDocumentSpeaksToTheOperator_data()` and `helpDocumentSpeaksToTheOperator()` put the opening brace at the end of the signature. Every other function in the file opens its brace on its own line. Some statements are also much wider than their neighbours: the concatenation of the two screenshot-maker sources, the `QVERIFY2` calls with `qPrintable` messages, the `QDirIterator` constructor, and the range-for over headings with its body on the same line. The same pattern shows up in the other sources. There are long `QStringLiteral` constants, a long `for` over `SwitchInputCount`, a `Snapshot` constructor whose initializers are packed several to a line, and a `switch` in `ChineseFileColumns::data` whose `case` labels sit flush with the `switch`.

I think the cause is that nothing enforces a style, so each piece was wrapped by hand, or not wrapped at all. Fixing only the files that bother me would leave the tree uneven again after the next edit. I would rather settle the rules once and run a formatter over every C++ file, tests and tools included. The rules I want are these:
- a fixed column limit;
- no single-line function bodies;
- function braces on their own line;
- `case` labels indented inside `switch`;
- constructor initializers one per line once they do not fit;
- `if` and `for` bodies moved to the next line when the whole statement would exceed the limit.

Short guard statements such as `if (!anchors.contains(link)) wrong << link;` still fit, so they stay on one line. I am not going to restyle anything by hand beyond what the formatter does, so the result is reproducible.

Hand-wrapping only the over-long lines would look like less churn, but it would not fix the brace and one-liner inconsistencies. It also gives no way to check future changes. A single mechanical pass is larger but easy to review, because it changes only whitespace, line breaks and include order.

There are a few edge cases to watch:
- Strings full of Chinese characters, like the `FailureA` message or the `MessageRequest` constants, count differently in columns than in bytes. I need to confirm the formatter's wrapping of them looks sensible and never splits a literal.
- Include sorting will reorder the Unix-only block, putting `<csignal>` after `<sys/resource.h>` and `<unistd.h>`. That is harmless for these headers, but I should check that no include in the project depends on order.
- Macros such as `QVERIFY2`, `QFETCH` and `QTest::newRow` chains must keep their argument order. Only line breaks should move.
- The `ChineseFileColumns::data` switch gains indentation. Its case structure and the braces around the `case 2` block must come out unchanged.

Beyond the C++ files, the formatter configuration has to live in the repository so others get the same result. Any build or editor setup that invokes formatting probably needs a look, so it picks up that configuration rather than a default.

Since this is meant to change no behaviour, the existing tests are the check. The guide tests, the `timerctl` tests and the window tests must pass exactly as before, with the same data rows in `helpDocumentSpeaksToTheOperator_data`. `quotedTextsAreTheProgramsOwn` is worth special attention. It searches the program sources for quoted Chinese texts, so a formatter change inside a string literal that is quoted this way would show up there as a failure. Re-running the formatter afterwards should produce no further changes, which pins down that the tree is stable under the chosen rules.